The main window handles the about page's three partner link buttons itself, using the remote configuration. Meanwhile the about page is taking charge of all the remote configuration's links: the title bar's forum button and its four partner buttons. That leaves the same links wired in two places. The main window should stop depending on the remote configuration. The feedback board button should keep working as it does today.

Today MainWindow takes a RemoteConfig reference in its constructor and keeps it in remoteConfig_. It connects 超级按钮51–53 to three slots that pass partnerLinks.forumUrl, partnerUrl2 and partnerUrl3 to OpenRemoteLink. That helper is a thin wrapper around OpenOnlineLink with the status bar. Since the about page now wires those links from the remote configuration itself, keeping them in MainWindow would probably open each address twice. It would also keep a dependency the window no longer needs. So I am dropping the parameter, the member, the three slots, their connects and the forward declaration.

OpenRemoteLink's only other caller is OnFeedbackBoardButtonClicked, which builds its address from online_.forumHost. I am inlining the OpenOnlineLink call there and moving the comment about only http and https addresses being handed on. The empty-host guard stays. The constructor calls in ProgramSession and the tests must drop the remote configuration argument. The test should pin down two things: with no forum host the feedback button opens nothing, and with a host it opens exactly the forum-49-1 address. The about page's own tests should cover the partner links.